The file commands check an account's rights on a path and then act on that path in a separate step, and each step resolves it again. If a folder on the way is swapped, for example replaced by a symbolic link, between the check and the action, the command can act on an entry other than the one whose rights were judged. Rights should be judged on the same resolved path that the command then uses, so what is checked is what is acted on.

Today `CheckAccess` passes the raw path to `CDirAccess::DecidingDirectory`, which resolves it internally. `Reaches` calls `ResolveRealPath` and then `ParentOfRealPath` itself. Both then walk the account chain (`Current()`, then `link.group->Current()`) and ask each link's `dirAccess`. The resolved text never reaches the caller. A command that later opens or stats the entry has to resolve again, and the disk may have changed by then.

My plan is to let callers resolve once and pass that text in. I'll add resolved-taking variants, `CheckResolvedAccess` and `ReachesResolved`, that judge exactly the string they are given without resolving it again. The chain walk moves into a private `CheckDirectoryRight`, so `CheckAccess` and `CheckResolvedAccess` share it instead of duplicating the loop. `Reaches` becomes resolve-then-`ReachesResolved`, keeping its current behaviour for other callers. On the access side, `DecidingDirectoryOfResolved` returns the path itself for `kList` and its parent otherwise. It rejects empty or non-absolute text rather than trusting it. For a root-like path, `ParentOfRealPath` probably yields nothing, so only the list right on the entry itself can grant reach, as before.

The command layer has to change with this. `HasRight` should take resolved text. The reachable-file check should return the status it read, obtained without following links, so SIZE and MDTM use the same stat. Listing should hand back the resolved path it judged. A test should check that the resolved variants agree with the path variants on a stable tree. It should also check that relative or empty input is refused, that list is judged on the directory itself while other rights use the parent, and that group rights are still consulted down the chain.